The "Maak fotomap" photo folder dialog is now part of the application, but the window registry used by the form tooling does not know it. It cannot be built by name like the other forms, so its texts stay out of reach for translation and checking.

The Windows struct maps each form's class name to a factory that builds an instance. Some factories are wired to the ecology, the session or its store, and others take no arguments, like TBoxplotForm. The registry is probably what the form translator and related tooling walk, so a form missing from it is never built or checked there. In RunProgram the photo folder dialog is created with the main form as parent and reached only through SetPhotoFolderDialog, so nothing else exposes it. I add its header and a "TFotoMapForm" entry next to the boxplot one.

The dialog needs no session state: it gets the main folder and subfolder through Run. So a no-argument factory should do, assuming its constructor defaults the parent, which I still need to check. A test should build every registered name and confirm the photo folder form is created and its texts resolve. The new "support" message block also matters for that.